Sections whose text holds characters the code page lacks keep a parallel wide-character record that costs four bytes for every byte of text. On a page in another script nearly every byte carries such a character, so memory use grows sharply for those documents. The record should take less room while still giving each byte's character, or zero where the byte is its own character. Appending, copying, comparing and erasing text must behave exactly as they do now.

Today TContent::Wide is a std::u32string kept as long as Text. In it, each character the code page lacks sits where its kWideLead byte stands, with 0 everywhere else. AppendRaw and the fast path of AppendEngineText pad it with zeros. The slow path builds a u32string of characters and appends it. The dropFirst lambda in AddText erases one entry, and the TContent copy constructor clones it. A char32_t uses four bytes, but a code point needs only 21 bits, so three bytes are enough. For text in another script, where almost every byte maps to a wide character, the fourth byte is pure waste. I could make the record sparse, say a map from position to character, but that gives no saving when nearly every byte is wide, and it makes erase shift every later key. Packing into a std::string with three bytes per entry keeps the dense, position-aligned layout.

So I am adding a small class, TWideCharacters, over a std::string. It offers operator[] to read an entry, Append for one character or for another record, AppendNone for a run of zeros, Erase for one index, Reserve, and a defaulted equality. The call sites in this file change to use these, and so do the member type and the copy constructor. Every other reader of Wide probably uses indexing or equality and still needs a look. Tests should pin down round-trips of characters above 0xFFFF and up to 0x10FFFF. They should also check that erasing keeps later entries aligned and that a section copied and then edited compares equal to one built directly.